A redirect URL longer than one vendor sub-attribute can hold gets cut at a fixed octet count. That cut can land in the middle of a multi-octet UTF-8 character, so the NAS receives a malformed string. Long portal URLs should be shortened only at character boundaries.

In addRedirect the sub-attribute's value is the redirect URL, capped at RAD_MAX_VSA_DATA octets, which is 247 per the comment. The cap is a plain min of the string size and that constant, so it counts octets and knows nothing about characters. Now that the stored HURL column is sized for UTF-8, with room for up to four octets per character, a URL near the limit can contain multi-octet characters. A raw byte cut can then leave a partial sequence at the end of the attribute.

I'll call the shared StoredText helper, storedtext::characterCut(hurl, RAD_MAX_VSA_DATA), rather than add a local backing-off loop, so every place that cuts or cleans stored text follows the same rule. The result is still at most 247 octets. A test should pin down three cases: a URL that fits passes unchanged, a long ASCII URL still gets exactly 247 octets, and a URL whose 247th octet falls inside a character ends just before that character.